Several GUI test fixtures each carry their own copy of the steps that check for the WQY MicroHei system font, skip the test (or fail it under CI) when the font is missing, and register the font as the default face. The copies have already drifted apart. Consolidate this so every text-drawing test sets up its font the same way, in one place.

Today the menu bar fixture's SetUp checks with std::filesystem::exists for the wqy-microhei.ttc path and calls skipOrFail when the file is missing. It adds the file to SFontCollection only when GetFonts() is empty. The label, text edit and spin box fixtures instead use a function-local static lambda, so the font is added once per process. The messages differ too. Each copy has to run before any label or span is made, because a span takes the collection's default face when it is created. I'm putting one helper on HeadlessWindowTest, which already owns skipOrFail. It takes a purpose string and keeps the static-once registration. It returns false when the test is skipped or failed, so a caller like the spin box fixture can stop before it builds resources.

In this file the helper call is the last statement in SetUp, so I can ignore its return value. That also lets me drop the SFontCollection and filesystem includes here, as long as nothing else in the file uses them. I should check that. One difference remains. The old GetFonts().empty() guard would skip registration if another font had been loaded first. The static flag instead always adds the font once. I think that is fine because all the fixtures now share it. I'll check that the menu caption measurements still pass and that a machine without the font still skips them with the "to measure captions" message.